In the WebKitGTK shell, the rule for "a page with no address counts as foreign" is written out twice. The navigation policy check uses it in one form, and the message handler that decides which pages may issue commands uses it in another. If the two drift apart, navigation and command handling could judge the same page differently. I want one shared definition of how a page's address maps to an execution context, used by both places. Behaviour should stay the same. While in the file, drop the unused include and tidy the repeated scheme string in web-context setup.

Right now `has_app_origin` returns a bool: the URI is non-null and `context_of_page(uri)` is `ExecutionContext::local`. `on_decide_policy` uses it. `answer_message` does not. It fetches the view's URI itself and inlines a ternary: `context_of_page(page)` when there is a URI, otherwise `ExecutionContext::remote`. So the null-means-foreign rule lives in two places with different shapes, one collapsing to a bool and one keeping the full context. The message path needs the actual context value, probably to check grants, so a bool helper cannot serve it. That is why I want a helper that returns the `ExecutionContext` itself. I'll name it `origin_of`, mapping nullptr to `remote`, and put a short comment on why a missing address is not the app's own.

The policy check then compares `origin_of(uri) == ExecutionContext::local`, which is exactly what `has_app_origin` computed. `answer_message` calls `origin_of(webkit_web_view_get_uri(window.view))` directly, so it no longer needs a separate `page` local. One edge case needs care. In `on_decide_policy`, `g_str_has_prefix(uri, ...)` runs after the origin check inside the same negated OR, so a null URI still reaches it. This refactor does not change that ordering. Whether `g_str_has_prefix` is tolerant of null there is something I should look at separately, not assume. Any other callers of `has_app_origin` elsewhere in the file need a grep, since removing the function would break them.

The other cleanups are small. `<thread>` looks unused here, though I should confirm by building. In `ensure_web_context` the `scheme` string is built after `register_uri_scheme`, which builds its own temporary from `kAppScheme`. I'll move the declaration up so all three registrations share it.

Tests should pin down the following:
- a null URI yields `remote`;
- an app-scheme URI yields `local`;
- a foreign URI yields `remote`;
- navigation accepts app, blob: and about: pages and refuses others and new-window actions;
- commands from a view with no URI are treated as remote, as before.